Opening a bank file, requesting a bank from the controller, or receiving one silently replaces the bank being edited, so unsaved edits are lost without warning. The editor should ask before discarding unsaved edits, and the existing JACK GUI tests must keep running unattended.

The editor is about to ask about unsaved edits before taking a new bank. Clicking RequestSysexDump will go through askAboutUnsavedEdits before the dump is requested. A received bank that nobody asked for is also kept aside until the user answers, if there are unsaved edits. The test LongAndEndlessSysExCostNoLaterBank blanks the bank by assigning form->record = BankRecord{} and then clicks RequestSysexDump. After that it waits for exactly one receivedBankDecoded. Assigning the record directly probably makes hasUnsavedEdits report true, because it now differs from what the history last marked as saved. If so, the click would open a question dialog, no request would go out, and the wait would fail.

I could have the test answer the dialog automatically, but that ties it to the dialog's widgets and timing. That is also not what this test is about. It is simpler to state the intent: the blank bank is the saved state. So the test calls form->history().markSaved() right after the assignment, and it needs bank_history.h for that type. The test should still pin down one decode per request and no prompt for a clean bank. The prompt itself deserves its own test.